Knowledge of how atoms encode reals, integers, byte strings and markers is scattered across files as raw head-character checks and local helpers. It should live in one shared place so that every consumer agrees on the encoding, and future format changes touch only that place.

This file has its own real_pattern and real_from_pattern. real_pattern asserts that the atom starts with a space, then packs text bytes 8 down to 1 into a uint64_t, so byte 1 ends up least significant. real_from_pattern writes a leading space plus eight little-endian bytes into a nine-byte buffer and makes an atom from it. The shared encoding module now provides real_from_pattern, using kRealTextLength in place of the literal 9. It also provides real_text_pattern and real_value, and real_value calls real_pattern on a cell, so a real_pattern taking a cell is probably declared in the shared module as well. Keeping the local copies here would duplicate definitions or cause an ambiguous overload, so I am deleting both and relying on the shared header.

I still need to check that this file includes the encoding header. I also need to make sure the shared real_pattern keeps the same byte order and the same check on the leading byte. A test should round-trip doubles through make_real and real_value, including NaN bit patterns, negative zero and bytes with the high bit set. It should also confirm that an atom produced by the old real_from_pattern yields an identical pattern.